Tests cannot easily put something that is not a regular file where the code expects one. The cases that matter are a named pipe, which blocks a reader until a writer comes; an endless device such as /dev/zero; and a folder. Without such fixtures we cannot check that input streams, the device identifier and start-up refuse these at once instead of hanging or reading forever. Wanted: a shared way in the test support code to create each kind by name, plus one list of all the kinds that parameterised tests can share.

The test support TempDir can already write regular files under its folder, list files by prefix and read them back. Nothing in it makes a non-file. Several tests need one: FileInputStream must refuse a pipe or device, DeviceIDImpl must not wait on either identifier, start-up must set aside each user file, and a refused level copy needs its ".refused" name taken by a folder. I'm adding a makeNoFile(name, kind) method next to write so all of these share one helper. It creates the parent folders and returns the path, as write does. For the pipe it calls mkfifo with mode 0600 and throws if that fails, because a silent failure would leave the test checking nothing. For the device it makes a symlink to /dev/zero rather than a device node, which would need privileges. For the folder it creates the directory and writes a file inside it, so the folder is not empty and a plain remove or rename-over cannot succeed.

Parameterised tests also want all three kinds by name. So I'm adding a NO_FILES table of NoFileRow entries, sized 3 and declared extern in the header, for use with ValuesIn and RowName. The source file needs sys/stat.h for mkfifo.